The child test for the audio memory-cap check is an ordinary test. A plain run of the whole suite therefore starts it on its own as well as through its parent. When it runs alone, it is outside the environment the parent sets up for it: no capped sound root, and no sanitizer options. It should run only when the parent test launches it, and never as part of a normal run of every test.

Today ChildLoadsTheFolderUnderTheCap is a normal TEST in the AudioSystemMemoryCap suite. It reads the root from the NEKTARU_CAPPED_SOUND_ROOT variable and has an early branch for when that variable is absent. The parent test, SoundsTooBigToHoldAreReportedByNameAndTheOthersLoad, re-runs our own executable through ChildProcess. It passes a gtest filter matching the child, sets that variable and ASAN_OPTIONS with allocator_may_return_null=1, and asserts an exit code of 0. Because the child is an ordinary test, any unfiltered run also picks it up alone. That is noise at best, and it is outside the capped, prepared environment it was written for.

I will use gtest's own mechanism. Prefixing the name with DISABLED_ keeps it out of normal runs. The parent then passes --gtest_also_run_disabled_tests together with a filter on the new name, *.DISABLED_ChildLoadsTheFolderUnderTheCap. I prefer this over relying on the environment check inside the child, since a disabled test is neither executed nor counted as a pass in the regular run. The comment above the child should say why it is disabled.

The filter and the test name must change together. If they drift apart, the filter matches nothing, and the child probably still exits 0, so the parent would silently test nothing. Worth checking that the parent's assertions on the child's output still catch that.